Nothing today stops two libraries from being declared with the same request code, or a library from taking a code that the bridge answers itself, such as the version query. Such a mistake builds without complaint and then surfaces at runtime as requests that reach the wrong handler. I want the build to refuse these setups with a single error that names the offending code and the libraries involved, just as malformed rows and tables already fail. It matters because these codes are the bridge's routing keys.

Each library is built at compile time with `library<Rows>(code, dll, ...)`, and all the existing checks look at one library's rows. `handle_request` looks the incoming code up among the served libraries first. Only when no library matches does it fall back to the literal "999" and "997" fixed replies. So a library coded "999" would shadow the version reply. Two libraries sharing a code would quietly route every request to whichever one the lookup finds first. No single `library()` call can catch this, because it never sees the other libraries.

I'll add a check that takes the whole list of libraries plus a parallel list of names, since a Library carries a code and a DLL but no name. It will feed a `notation::Finding` into the existing `Malformed` static_assert, so the error reads like the row faults. That means two new `Fault` values and a broader `Malformed` message. The "999" and "997" literals should become shared constants (`kVersionQuery`, `kReceiptCodeQuery`), so the dispatch and the reserved list can't drift apart. I'll compare codes ignoring case, probably to match how codes are matched elsewhere; that needs a look. Only the first fault is reported. For each library, the reserved-code check runs before the duplicate check against earlier libraries.

Tests should pin down three things. Two libraries coded "7" must fail to build. A library coded "999" must fail to build. A positive case with "0" and "07" must pass, which shows that a code is not treated as the same as a longer code it prefixes.